When the key code dialog exports to a file while extended settings are pending, two things need pinning down. The file must always carry the settings the user picked in this dialog, whether or not they answer yes to writing them to the key pad; the pad's stored status must not end up in the file. And if the question's box is closed from outside, because the session locks or the key pad is unplugged, the export must stop there. It must not open a save dialog, create a file, or write any keys or status, and the pending edits must be kept.

ExportAndApply has two sides for a model with extended settings and a pendingStatus. It asks a question, the one whose text begins "拡張設定が更新されています。", and it writes a file built by BuildKeyCodeFile from an identity, a status byte and the records. The existing test for pending settings only checks which models get asked and whether the status is written. It never checks which status goes into the file. So a file built from the pad's current status, the 0x81 the rig starts with, would pass unnoticed, and that is the mismatch I want to exclude. I suspect the code may treat any answer other than yes the same way as no. If so, a box ended from outside would carry on into the save dialog. I need to check that against the message-box handling before I trust it.

The first new test loops over kMessageYes and kMessageNo. It sets pendingStatus to 0x51 on a rig whose pad holds 0x81 and requires the chosen file to equal BuildKeyCodeFile with 0x51. It also requires the file not to equal the one built with 0x81, so the test cannot pass by accident. The status written to the pad stays answer-dependent: 0x51 on yes, nothing (-1) on no. Only the file is answer-independent.

The second test uses 2, which is what a message box ended with IDCANCEL returns. It is not yes or no, and it is the value a lock or an unplug produces when something outside closes the box. The edit set includes a changed key record as well as the pending status, so "nothing written" covers both keys and status. Then ExportAndApply must return false, and exactly one box must have been shown. No save dialog may open, which needs a count that the MemoryFiles fake does not keep today. I'll count calls in ChooseFileToSave rather than infer it from an empty files map, because a cancelled chooser would also leave the map empty. The files map must stay empty, there must be no written keys, and there must be no status write. The edit state must survive: changed[0] still true and pendingStatus still 0x51, so the user loses nothing.

Alongside this, the size check on rig.ui.shown in the existing per-model test should become ASSERT_EQ. The next line indexes shown[0] when the model has settings, and a wrong count would otherwise read past the vector instead of failing cleanly.

If the production code already behaves this way, these tests simply lock it in. If not, the export path needs to tell an external end of the box apart from a plain no and bail out before choosing a file. It also needs to build the file from pendingStatus whenever one is pending. I'll check the dialog-side wiring still treats a false return from ExportAndApply as "nothing happened".